The EZ-2181 board simulator has its own pty serving loop, separate from the generic pty line server. That leaves two implementations of pacing, wake-up and line handling to keep in step. Have the EZ-2181 tools and tests run the board on the one shared line server, with no loss of behaviour such as baud pacing.

This tool builds an Ez2181Simulator, turns recording off, and serves it on the pty master through Ez2181Runner with a chosen baud, after checking pty.ok(), the opened slave, and Start(). PtyLineServer now takes an optional baud, paces its output (it pulls in a PacedLine), wakes on device output through a listener it installs in Start(), and resets its byte counters on every start. So it covers what the runner did for this caller. I swap the include and build a PtyLineServer from the same board, master fd and baud. The variable keeps the name runner, so Start() and the rest of Run() do not change.

The other tools and the test fixture get the same swap. The runner's own tests move to the server and are renamed Ez2181OnPtyLineTest. They should still pin down reset over the line, byte counts, the power-up notice sent from another thread, a paced 256-byte page, Baud() reporting 38400, and the matching-rate check. Any build entries for Ez2181Runner still need a look.